The emitter material frame still names its widgets with designer defaults such as CheckBox2, GroupBox3/4/5 and XKTPanel1–4. The only clue to what each one is sits in a trailing comment. Tests and other code that reach these public members cannot tell which control they are touching. The members should carry names that say what they are, in line with the other material frames. Behaviour stays exactly as it is.

The frame's header declares public pointers named CheckBox2 (the portal checkbox), GroupBox3, GroupBox5 and GroupBox4 (emitter state, emitting face, beam kind), and XKTPanel1, XKTPanel2 and XKTPanel3 (power, coverage angle, transparency). It also has XKTPanel4, which is the colour row widget. A side comment is the only place the meaning lives, and the numbering isn't even in layout order. The standard frame is getting the same treatment, with names like DiffuseSlider and TransparencySlider, so I want matching names here: PortalCheck, EmitterStateGroup, EmittingFaceGroup, BeamKindGroup, PowerSlider, CoverageAngleSlider, TransparencySlider and EmitterColorPanel. Once a name says what the member is, the comment that explained it can go. The exception is the colour panel, where I keep a short note that it holds the "Emitting Color:" label and the swatch. The radio buttons, chkLowInt and shEmitterColor already have readable names and stay as they are.

This is a rename only, so nothing should behave differently. The constructor has to switch to the new names, and that includes the grid rebuild that replaces BeamKindGroup's HBox layout. Every other reference to these members also needs a look: LoadMaterial, Controls(), the change handlers and the tests, since they reach these public fields directly. The compiler will catch any reference I miss. For tests, the existing emitter checks should pass unchanged apart from the renamed members.